The catalogue audit (auditarCatalogo) misses several kinds of damage that real catalogues show. It does not flag two containers sharing a title and volume number, a container name on a title that is not contained, a price on a contained title, or rating names on an unrated title. It does not flag languages or editorials missing from their lists on contained titles, paragraphs left behind for deleted titles, or NULL counters and flags. Each of these should appear as one clear line, giving the right value where the rows determine it, so damaged files can be found and repaired.

The test class drives the audit through its `caso` helper. Each case applies a few SQL statements to a filled catalogue and compares the audit's lines with the expected ones. The existing cases cover counts such as AUTGEN.N_TITULOSWITHONEAUT and a missing GRUGEN summary row. None of them cover containers, rating names, list names on contained titles, orphan paragraphs or NULLs. I mean to extend the audit to these, probably through new checks driven by tables of list columns and of tables that must hold no NULLs. The tests have to fix the exact wording and make sure each fault is reported once.

Most of the new faults take a single UPDATE. A second container is harder: the row has many columns. I want to build it from the existing `titulo` helper and then set ISCONTE and NUMSUBTIT. So I need a small local function that turns a QVariantMap row into an INSERT. It leaves Int values bare and quotes everything else, doubling any embedded single quotes. Keys and values come from the same map in the same order, so the column and value lists line up. For that case I also raise LIBGEN's N_NUMLASTTIT, N_TITULOS, N_VOLUMENES and N_CONTENEDOR, and AUTGEN's N_TITULOSWITHONEAUT. Then the only remaining fault is the shared NOMTIT for NUMVOL 3, reported with both container numbers.

Some details need care. A NULL ITEMINDEXCALIF has to count as "no rating", the same as 8. That makes the stored names wrong, and it also changes CALIFICACIONES.NUMTOTVOL and LIBGEN.N_BUENO, so that case expects three lines. An unknown language on a volume also moves IDIOMAS.NUMTOTVOL for 'Español'. On a contained title it moves nothing, since contained titles are not counted in the list. A known language that differs from the container's must produce no lines at all. A title can be named as its own container; that is still reported as "not a contained title".

For NULL counters, the rule is one line per column. Where a check can work out the value from the rows, it gives that value, as in "expected 2, stored NULL" for a container's NUMSUBTIT or for PAISGEN.N_TOTPAISES. Otherwise it says "expected a number". The cases cover both sides: a title with paragraphs and one without, and a source with books and one without. Counters the audit does not recalculate, such as LIBGEN.N_NUMPERAGENDA, and counters that happen to be zero, such as AUTGEN.N_TITULOSWITHFIVEAUT, also need a case each. This shows the generic NULL check and the specific checks do not both fire.

Flags are a separate problem. Columns like LEIDOITA, HASPARRAFCAS and HASGRU are declared NOT NULL, so a normal catalogue cannot hold a NULL there. An older file might. I prefer reading the counters and flags from the catalogue's own column definitions over a fixed list of names, so a column added later is checked too. To test it I make a fresh test catalogue without filling it and drop NOT NULL on those three columns inside one committed operation. Then I fill it, check that the audit is clean, and apply each statement as a data-driven row. HASGRU is the case where the rows give the answer: the title has GRUPO 'Caja 1', so 'Si' is expected.

The tests must pin down each message text exactly: the table and column prefix, how the row is named (NUMTIT plus title, or just the name for lists), and the expected and stored values. They must also pin down that lines are not repeated. Whether the audit side already handles the columns outside these cases is something I still need to check.